Opening a tarball such as tree.tar.gz or tree.tar.xz today shows one decompressed .tar file and not the files inside it. Users expect the tar's contents to list, test and extract directly. Bytes left after a compressed stream should produce a warning, not a failure.

Right now the reader opens a gzip, bzip2 or xz archive with the first handler that accepts it. That handler lists a single item, the inner tar. So reading a tarball means extracting that item and opening it again. The reader needs to know two things about a format. It needs to know which handlers wrap exactly one compressed stream whose item may be a tar: gzip, bzip2, xz, z, lzma, lzma86, zstd, lz4 and lzip. Alongside that, I want a way to mark handlers whose CRC property is not a CRC-32, since LZH stores a CRC-16 that cannot be checked as one.

I declare these as name-based predicates in the formats header, next to HasCodePageNames. That keeps the format knowledge in one place instead of scattering name checks through the reader. The reader then tries the tar handler only when the single-stream predicate holds and the archive has exactly one item. It keeps the outer handler open as the source of the tar's data.

Tests should cover .tar.gz and .tar.xz, a tarball detected by its contents, and trailing bytes after a gzip stream. The trailing-bytes case should still succeed and produce a warning.